Channels can only be picked by their exact name, ignoring A–Z case, so acting on a whole family such as every "Microsoft-*/Operational" log means naming each one. I want "*" and "?" patterns matched against the whole channel name, still ignoring case.

Today the text helpers only compare whole strings: CompareTextNoCase folds A–Z through FoldAsciiCase and EqualTextNoCase builds on it. There is no pattern matching. A name with no wildcard must still select just that channel, so "App" must not match "Application". I will add a matcher next to them that uses the same folding. That way case handling stays identical and non-ASCII letters such as É/é stay distinct. It is declared in the header with a note that null counts as empty text.

I am not using the obvious recursive match, where each "*" tries every split. It can go deep and repeat work on long names. Instead I keep a pointer to the last "*" and the text position it resumed from. On a mismatch, that star takes one more character, with no recursion. This is enough because an earlier star never needs to take more once a later one has been reached. Trailing stars are skipped at the end, so "*" matches "" and "a*" matches "A". "?" needs exactly one character. Runs like "**x" collapse. The tests should be a table covering these cases, plus a false start ("*a*b*c" against "xxaxxbxxbxc"), the mismatching counterpart, a repeated suffix like "*/Debug", and null for either argument.